With "extend" on, the region driver sometimes reports one copy twice. Two seeds of the same copy, a few diagonals apart, each grow into their own alignment, and the two then run side by side over the same residues. The existing fragment removal misses this case, because neither alignment starts on the other. After extension, such a double should be reduced to one hit, keeping the one the maximal P-value judges better, whether it is the shorter or the longer. Tandem copies one period apart, hits beside the self-diagonal and their mirror images, and hits the user approved must all stay.

Today, under "extend", regionDriver runs extendNewHits, resorts, and then calls removeExtendedFragments. That pass only drops a hit that starts on another hit's alignment. Now that the search keeps every chain under extend (gKeepEveryChain), an older copy often yields several seeds on neighbouring diagonals. Once extended, they become parallel alignments, because the second cannot run onto the first. Neither starts on the other, so both survive, and the same copy is listed twice.

I'll add a pass, removeExtendedDuplicates, to run after removeExtendedFragments. It collects hits from gHitHead1 and sorts them by start1 as a sweep. It only compares pairs whose sequence-1 and sequence-2 spans both overlap. For each pair it measures how much of the shorter hit's aligned columns fall within kDuplicateDiagonals (8) of the diagonal the longer hit uses at the same residue of sequence 1. A single merge-like walk over both block lists does this. If at least kDuplicateShare percent (80) of those columns qualify, the pair counts as one copy found twice. The loser is the hit with the smaller globalMargin, with ties broken by fewer columns. Comparing by overlap of whole intervals would be simpler. But a copy one tandem period away overlaps in both spans too, and only a per-column diagonal check keeps it apart. Checking only the start diagonal would also miss hits whose indels carry them toward or away from each other.

There are some edge cases. Near the diagonal of a sequence against itself, short tandem units sit a period apart, and a hit lies right beside its mirror image. So any hit whose start or end is within twice kDuplicateDiagonals of the main diagonal is skipped entirely. Only hits with kHitNewFlag and without kHitApproved may go. If the worse hit of a pair is protected, nothing is removed for that pair, and the better one is left alone too. A hit marked doomed stops taking part in later comparisons. Hits without blocks are skipped. The actual deletion through deleteNow waits until the scan finishes, so pointers stay valid during the sweep. The function returns the count, like removeExtendedFragments does.

Beyond this function, the header needs the two constants and a comment, and regionDriver needs the call. The comment on kExtendSearchLoosening should mention that the word search now keeps every chain.

The test should plant diagonal hits on a sequence set against itself, with a mutated copy and an exact copy, and check that exactly two hits go. One is a double three diagonals off. The other is a longer but worse double of the exact copy, which shows the P-value decides and not length. The test must also show what stays: the main diagonal, the copy itself, a hit one period (12) off, an approved double, and a hit beside the diagonal together with its mirror.